Loading a large text file as a new page, or exporting all pages to a folder, freezes the window until the work is done. It does not repaint and gives no sign that it is busy. Both should keep the window painting and show that work is in progress. A file load should be cancellable, with a cancelled load leaving the new page empty just as a failed read does. An export should always run to completion, because a half-finished export is worse than a slow one.

Today LoadFileAsNewPage calls ReadImportFile synchronously and hands the result to memo->SetText. ExportAllPages builds a TPageExporter, loops over FHost.PageTitle and FHost.PageText, then calls Finish and returns Count. All of this runs on the window's thread, so reading and decoding a big file, or writing many pages, blocks the event loop. I want both jobs to go through TBusyWork::Run with FHost.Window, a message, and a flag saying whether the job can be cancelled. The load passes true and the export passes false.

The work runs away from the window's thread, so it must not touch the host. For the export I collect every title and text into a vector first, on the window's thread, and move that vector into the lambda. Only the writing happens inside. For the load, the lambda reads into a shared_ptr<QString>. If Run reports a cancel, I return early and the new page stays empty. Otherwise I call memo->LoadText rather than SetText. I expect LoadText to handle a big text better, but I still need to check its definition and confirm it gives the same CR LF line breaks. The export count also comes back through a shared_ptr so the lambda can outlive nothing on the stack.

The load test should add a large UTF-8 case, the sample text repeated 20000 times. It should check that the page holds the text with CR LF breaks, that it is marked modified, and that the next periodic save writes it to disk. The existing cancel path should still create no page.